The helper that points the system's temporary folder at a fresh folder for a test lives only in the grid test utilities. Other tests, such as the cell-edit and save tests, need it too. Shared helpers should live in the common test support so that no test has to pull in grid-specific utilities to get them.

Today `TempFolder` is defined in the grid test utility header. It is a `test::TempDir` paired with a `test::ScopedEnv` that sets TMPDIR. That forces the header to include `support/scoped_env.h`, and any test that writes preview files has to go through `grid_test::`. The cell-edit tests include that whole header just for `TempFolder` and `Cells`. I could leave it where it is and keep reaching into `grid_test`, but `TempFolder` is a pure filesystem/environment fixture. Its natural home is next to `TempDir` in the support temp-dir header. The `read_file` helper that the save tests define locally belongs there too.

So I'm moving `TempFolder` into the `mireldon::test` namespace in the temp-dir header, which now includes `scoped_env.h`. The grid utility header no longer needs that include. Callers then switch to `test::TempFolder`, among them the cell-editor window test and the preview-edit test. Member order matters: `dir` must be declared before `tmpdir` so that the path exists when the environment variable is set. Behaviour stays the same, so the existing preview tests, which check that the opened URL starts with "file:///", should keep passing unchanged.